On the workspace screens, Tab and Shift+Tab do not reliably follow the screen's intended control order once the preview pane has loaded a page. The pane's view and the child it creates to take the focus both act as stops, so wrapping from the last control can land on the bare view instead of the next control. The view's focus child is also recreated with each new page and appended to the end of the window's Tab chain. The pane should count as exactly one stop, in its place in each screen's order, in both directions and after page changes.

Right now applyFocusOrder walks focusOrder(m_spec), finds each named child and chains them with setTabOrder. When it reaches m_pane it substitutes m_paneFocus if that is set. The eventFilter sets m_paneFocus only on ChildPolished. When it sees a new focus proxy, it stores the proxy, sets the pane's focus policy to NoFocus and reapplies the order. That has two problems. The view names its child as focus proxy only after adding it, so checking synchronously inside the child event can miss it. And with each new page the view makes a fresh child and links it onto the end of the window's chain, so whatever order we set goes stale. The view also still behaves as a stop of its own next to its child, which is how a wrap from the last control ends up on it.

I plan to watch both ChildAdded and ChildPolished on m_pane, and defer the proxy check with a queued invokeMethod so it runs after the view has finished wiring the proxy. When the proxy changes I reapply the order. applyFocusOrder should ask m_pane->focusProxy() directly rather than trusting the cached pointer. m_paneFocus becomes a QPointer in the header, because the old child gets destroyed when a page is replaced and a raw pointer would dangle. I am dropping the setFocusPolicy call, since patching policies on the view does not stop it from being visited.

Fixing the chain alone isn't enough, so I'll also override focusNextPrevChild on the screen. It builds the list of stops from focusOrder, skipping controls that are missing, disabled or not visible to the screen. It finds the stop that is or contains focusWidget(), where isAncestorOf makes any child of the pane count as the pane. Then it moves one step forward or back with wraparound. If nothing matches, it goes to the first stop on Tab or the last on Shift+Tab. Setting focus on the pane itself lands on its proxy. If no stops qualify, it falls back to Screen's own behaviour.

Tests should show each screen, wait until the pane has a focus proxy, then press Tab through a full cycle and Shift+Tab back, checking the exact names. Any pane descendant should count as WebBrowser1. The orders differ per screen (Form1, Form2/Form3, the Test and Tutorial forms), and the wrap from the last control back to the first is the case to pin down.